The cases window can export the selected cases only as a batch CSV or a PDF. None of these can be read back in, so cases recorded on one desktop cannot be moved into another desktop's records. I want to export cases to a case file and import that file on another machine. The imported reports should match the ones computed at the source. A person whose name is close to an existing one should be asked about. Importing the same file twice should add nothing. A file that has been edited by hand should be refused in full.

Today the TfrmCases header declares buttons and slots for Show Report, Profile Chart, Export, Copy Summary and Save Summary, and there is no way back in. Export picks CSV or PDF from the file extension. I'm adding a JSON case file as a third export type, built from each StoredCase's version and record, and its counterpart is an import action. The header needs a cmdImport button beside cmdExport and a cmdImportClick slot. It also needs an importFileName member that remembers the last name chosen, the same way exportFileName does. importFileName starts empty because there is no sensible default for a file coming from elsewhere. The button goes in the first row, is wired in connectHandlers, and opens through a new openFileNameFiltered on the file-dialog service. That method is needed because openFileName only accepts *.txt.

The import has several cases to handle. A name close to a recorded one, such as "Ann Field" against "Ann Fjeld", is confirmed with the user before it is merged. Cases that are already in the records are counted and skipped. A file whose report no longer matches the one recomputed from its scores is refused as a whole, with the line number, and nothing is imported. The test should export three cases and import them into a fresh set of records. It should check that the reports match, that the confirmation message appears, that "3 cases imported" is reported, that a second import adds 0, and that a file with an edited score is refused.